Every script record that passes through the text rewrite makes the tool create the two temporary work files, qnscpt0.txt and qnscpt1.txt, from scratch: once to write the text out, then again to read it back and write the rewritten text. A large plugin has many script records, so this is a lot of file creation for nothing. During the passes the two files should stay open for the whole run and be emptied for each record instead. They must be closed however the run ends, and before the closing step removes them. A short text that follows a long one must leave nothing of the long one behind.

Right now the file keeps a local FilePtr, a unique_ptr over std::FILE with FileCloser, and a closeFile helper that turns fclose's result into a bool. writeTextOut opens kScriptTextFile with "wb" and writes the text. rewriteLines opens that file again with "rb" and opens kRewrittenTextFile with "wb". putTextBack opens kRewrittenTextFile with "rb". So each record opens files four times and closes them four times. The fopen calls and the FilePtr type are the parts to replace.

I want all of this behind one small type in script/work_files.h. WorkStream::forWriting and WorkStream::forReading take a WorkFile tag such as kScriptText or kRewrittenText. The stream still converts to bool and still gives get() for fwrite and the line reader, so the code that uses it barely changes. finish() replaces closeFile: it reports whether everything written reached the file. When the files are held, finish() probably flushes and keeps the file open; when they are not held, it closes. I could have given every caller a pair of long-lived FILE* globals, but then each call site would have to handle rewind, truncation and flushing by itself. Putting that in one place keeps the three functions simple and keeps their error paths the same. The failRun messages and the names kScriptTextFile and kRewrittenTextFile they print stay as they are.

Truncation is the edge case to get right. Opening a held file for writing has to empty it, not just rewind it. If it only rewinds, a shorter record leaves the end of a longer one in place, and rewriteLines reads that stale tail back in. Opening for reading has to start from the beginning of what was just written. The caller then adds holdScriptWorkFilesOpen and releaseScriptWorkFiles. An RAII holder in runPasses covers early exits. runPasses also calls releaseScriptWorkFiles explicitly before writeClosingReports, so the files are closed before anything removes them. Release therefore has to be safe to call twice. When nothing holds the files, as in the existing unit tests, the per-call open probably still has to work.

The test should hold the files open, then run a long script record followed by a short one. It should check that qnscpt0.txt contains only the short text and that qnscpt1.txt and both rewritten records are correct. After release, qnscpt1.txt should still contain the last rewritten text, which shows that release flushed rather than dropped it.